When a recording switches mount points, the audio and video files of one chunk can end up on different mount points. Both files of a chunk should land together where the chunk began, unless that medium is being left.

Right now each segmentator in Bufferizator takes whatever mount point is current when it opens a chunk. Audio and video reach a chunk boundary at slightly different times, so a mount point change between the two openings splits the chunk. I want one placement record shared by both segmentators. It should map a chunk counter to the mount point where the first stream opened it, so the second stream follows. Bufferizator creates it in ResetSegmentators, which also runs on Stop and ChangeMountPointClear, and passes it to each segmentator when the segmentator is made. A separate LeaveMountPoint call tells the record to forget a path, so that nothing follows a stream onto a medium being left.

The record must not grow forever. A stream that lags many chunks behind should probably take the current mount point rather than an old entry. The unit test pins this down. The second stream follows the first. After Forget the current path wins. After counters 2 through 9, counter 0 maps to the new path, while counter 9 still maps to where it began.